The wrapper for plain system controls (statics, check boxes, group boxes, combo lists, up-down controls, tab controls) lives only in the rename dialog's code. Other forms, such as the add form and the split/join form, have to borrow it from there. It should be a general framework control that any form can use, with the existing rename-dialog name still working. Separately, a window needs a way to reposition its children once alignment has finished.

Today TRenSysControl is declared and implemented in the rename dialog's files, and other forms forward-declare it. The class has nothing rename-specific about it. Its CreateParams sets the class name, marks it a system class, drops WS_CLIPCHILDREN, and ORs in the given style and extended style. It forwards commands and notifications to OnCommand and OnNotify. WindowHeightFor adds 200 to a COMBOBOX's height so the drop list has room. I'll move it into the framework next to TComboBox as TSysControl, with the same body. Since it uses wcscmp, I'll include <cwchar> there. To avoid touching every caller, the old name becomes an alias, and the forward declarations in the other forms become a forward declaration of TSysControl plus the same alias.

The second need is a hook at the end of TControl::AlignControls. I'll call a virtual AlignFinished, empty by default, after the alClient children are placed but while FAligning is still true. Any moves the override makes then start no new alignment pass. Doing this inside AlignControls, rather than having callers reposition after the fact, keeps the moves inside the same guard. A test should check that AlignFinished runs once per pass and that the combo height adjustment still applies only to COMBOBOX.